Saving a file keeps only one backup: the previous version becomes <name>.bak, and whatever was in .bak before is lost. A user who saves twice by mistake loses their last good copy. Saving should keep a few generations of backups.

Today SaveFileAtomically writes the bytes to a temporary file beside the target, flushes it, and renames it over the target. Before that, an existing target is renamed to <name>.bak. So every save overwrites the single backup, and two quick saves in a row leave no copy of the data from before the first. I want a short rotation instead: .bak moves on to .bak2 and .bak2 to .bak3, oldest first, so nothing is overwritten before it has moved. All of this uses renames, like the existing step. Three generations is enough to survive a few mistaken saves without cluttering the folder.

Edge cases: a gap in the chain, such as .bak3 present but no .bak2, must not stop the save. A symbolic link is still written through. If a backup rename fails, the old file stays untouched and the reason is returned. The header comment has to describe the rotation. Tests should do four saves and check that .bak, .bak2 and .bak3 hold the three previous contents in order.